The window-placement header exposes boardScreen() publicly, but its only use is inside the placement code. Callers should place windows through the placement interface alone, and its documentation should state plainly that every window goes on the primary screen, the one the board covers.

The header declares boardScreen(), which returns the primary screen's geometry. The header's own comment says every window of the program goes on that screen. The implementation file defines the function just outside its anonymous namespace, next to knownFrame. I want to make it an internal helper: move its definition inside the anonymous namespace with a short comment, and drop both the declaration and the QRect include from the header. Callers then rely only on the documented placement behaviour. I choose this over keeping the function public and adding more users of it, because a second way to reach the screen would invite windows to be placed around the placement logic.

The meaning it carried still has to reach readers, so I fold it into the placement comment. That comment now says windows always appear on the screen the board covers, the primary one, and that on a desktop with several monitors the others stay free. Before making the change, I need to check that no other file calls boardScreen(), and that anything which got QRect through this header includes it itself. No behaviour changes, so existing placement tests should pass unchanged. At most, a build check should confirm that the symbol is no longer reachable from outside.